The tornado minigame keeps its own copies of the hero's exit walk along a spline and of turning the hero toward the pointer, although other minigames need the same behaviour. It should use the shared behaviour while keeping what players see unchanged. Separately, the content check rejects tornado levels that have no tornadoes for lacking a catch radius, even though such levels are won at once.

Today game_field_tornado owns an exit_spline, kept non-null by falling back to a SplineNull, and loads it from root/tornado/gui_npc_exit_spline. Its follow_exit_spline puts the hero on that path once victory starts. It turns the spline direction into target_angle and derives the walk duration from step_x and step_y, ending the walk at once when the level has no cell pitch. face_mouse turns the hero toward the pointer, but only while the level is established, victory has not started and the hero stands. I am moving all of this into the minigame base. The setup will name the "tornado" config section so the base can load the spline, and the update loop will call the shared face_pointer under the same three conditions. I still need to check that the base keeps two behaviours: the empty-spline case that leaves on_path false, and the non-finite duration fallback.

The content check currently demands a catch radius above 0 for every tornado level. I will count tornadoes by adding up gen_qty across the splines, with negative values clamped to 0, and require the radius only when that count is above 0. The tests should pin down two cases that produce no lines: gen_qty of 0, and no spline section at all. A level with tornadoes and no radius must still fail.